Save Changes tells the device to keep its current settings as defaults before it writes the config file. If the file write then fails, the device and the file no longer agree. Both should end up updated, or neither should change.

Right now Form1::saveChanges calls talkgate::storeDefaults on hid_handle first. If that fails it warns "Unable to Write Default.." and returns. Otherwise it calls saveToConfigFile, which reads the status and writes the six values through saveStatusToFile. A malformed or unwritable file is only reported after the device has already committed its settings. The cause is the order of the steps. The form can't fix that on its own, because the file step is hidden inside config::SaveToConfigFile.

So I'll pass storeDefaults as an optional callback to SaveToConfigFile. It will prepare the file beside the target first, then call the store, and only then put the file in place. A refused store keeps the old file. If the final commit fails after the store succeeded, the message needs to say the defaults were stored. In this file I add a lambda that calls storeDefaults(hid_handle), and I include device/commands.h for it. The store call and its warning leave saveChanges.

Tests should pin down four things. A status read failure calls no store. A malformed or failed prepare skips the store. A refused store leaves the file unchanged. Callers that pass no callback behave as before.